The dialog test suites each carry their own copy of the same form-checking helper and control description, and the primitive-dialog tests also keep a private helper for typing into a line edit. The copies can drift apart. The wanted outcome is one shared definition in the common GUI test header that every dialog test uses, so that a form is checked the same way everywhere.

Today the primitive-dialog and transform-dialog tests each declare a Control struct (name, parent, geometry, text) and an ExpectForm that finds each control, checks its parent's object name and its geometry through GeometryOf, and compares its text. For a line edit the text is its value, for a label or button its text, and for a group box its title. The bodies are identical. The primitive tests also define a Type that sets a QLineEdit's text. I am moving Type, Control and ExpectForm into the gui_common_test namespace next to Find and GeometryOf. The header then needs QLineEdit, QLabel, QAbstractButton and QGroupBox includes. I am not folding these into a fixture base class because the free functions already sit alongside Find, and the tests already pull them in with using-declarations.

The transform tests keep their own Type, which takes a const char*, but it now forwards to the shared one through Latin-1. Having a local overload of the same name in the anonymous namespace is fine because those tests do not import gui_common_test::Type with a using-declaration. Both test files drop their using-declaration for GeometryOf and add one for ExpectForm, and the primitive tests also add one for Type. ExpectForm still asserts the widget is non-null before dereferencing. It reads c.parent as Latin-1 and c.text as UTF-8, as both copies did. The existing form tests should pass unchanged, and that is the check that the move kept the behaviour.